The command-line verbs each drive the engine and loader themselves. `status` builds its own display order of unstaged and staged rows, and `rebuild-cache` loads the engine and rebuilds the cache with no progress shown. Other front ends need the same open, scan and rebuild behaviour, so that logic should live in one shared place. The CLI should go through it without changing its output. `rebuild-cache` should also show progress while it works.

Today `RunStatus` gets a `Repository` from `OpenAndScan` and works on `repo.Loader` directly. It orders the unstaged rows with `UnstagedDisplayOrder` and collects pointers into `Staged` itself. `RunRebuildCache` builds a `TPelto_Engine` on `ctx.Dir`, calls `Load(false)` so a damaged cache can still be opened, and then calls `RebuildCache()`. The new workspace layer already offers `UnstagedRows` and `StagedRows` with that same ordering and collection. I'll have `status` build a `TWorkspace` and pass it to `OpenAndScan`, then print from those two row lists. That keeps the porcelain and human output identical, because the rows come out in the same order. For `rebuild-cache`, I open only the engine through the workspace, and the non-checking load must be kept. I then rebuild the cache alone, feeding it a `ProgressLine`'s progress, and read `Store->Last()` through `workspace.Engine()` for the version message.

Once every verb moves over, the `Repository` return form of `OpenAndScan` probably goes away. Its workspace-filling overload and the workspace's cache-only rebuild entry point still need checking. I include the engine header because the verbs still touch `TMyContaner`. Tests should cover several things. Status output, porcelain and plain, must not change on a repo with both staged and unstaged files. `rebuild-cache` must still succeed on a corrupted cache. It must still report "No version committed" when there is no version.